There is no way to choose where interactive screenshots go. File > Save Screenshot (F12) always writes into the current folder, so when I start the program from somewhere else, or script a run, the pictures end up scattered or in a place I can't write to. I want a command-line option, --screenshot-dir DIR, that sets the folder those screenshots are saved to, with the current folder kept as the default. A missing or bad folder name should be rejected at start-up with a clear message, not discovered at the first F12.

The option parser decides which names take a value in TakesValue and applies each one in ApplyValue. Anything it does not know falls through to the final branch, which parses a real number for the fixed step. ProgramOptions carries no folder for interactive screenshots. The application and view side are getting a screenshot folder setter and a Save Screenshot command that writes there. So the command line has to supply that folder, and today nothing can.

I'll add --screenshot-dir to TakesValue and give it its own branch in ApplyValue. Before that branch it would reach the numeric fallback and fail with a confusing error. The branch checks the value before storing it in options.screenshotDir. An empty value gets its own message, "the folder name is empty". Anything else goes to ScreenshotFolderProblem from shell/screenshot_file.h, which I expect returns an empty string when the folder is fine. Checking here keeps the "ends at once on bad input" behaviour that --preset already documents, and saves the user from finding out mid-session through a message box. The error is prefixed with "--screenshot-dir: " so the user sees which option was wrong.

The usage text gains the option in the synopsis and a two-line description that notes the current-folder default. Whoever builds the app from ProgramOptions probably needs to pass screenshotDir to SetScreenshotFolder; that wiring still needs a look. Tests should pin down three things: a valid folder is stored, an empty value fails with the empty-name message, and a folder that ScreenshotFolderProblem rejects fails with the prefixed reason. They should also check the option consumes its value and doesn't fall into the fixed-step parse.